The flash summary printed after a run gives only the erase count and the CRC-32. Erases alone don't show how many times the program tried to write the image. The summary should also report the number of attempts, and leave it out when there were none.

Right now describe_flash builds its tail from state.erases, with the singular or plural form, followed by the crc32. Erases don't map one to one onto flashing attempts: a run can take 12 erases over 11 attempts, so the summary hides retries. The Ec can count program frames for block 0, one per attempt, so FlashState gets an attempts field. It defaults to 0, which keeps existing brace initialisers such as {"EC2", blank, before, 1, 0} valid and their output unchanged.

In describe_flash I'll build a counts string. When attempts is above zero it starts with "1 attempt, " or "N attempts, ", and the erase text follows as before. Zero attempts leaves the old format. Whoever fills FlashState must pass block0_program_frames(), and that caller still needs a look. The tests should keep the two existing erase-only cases and add "1 attempt, 1 erase" and "11 attempts, 12 erases". The header comment describing the format needs updating too.